The list-checker benchmark fails when it builds its 100,000-worker list. The header totals for that many workers do not fit the header's numeric fields, so the benchmark dies before it measures anything. It should still run at that size, because large lists are the point of measuring.

ListOf copies the bundled sample's 36 workers into lists of the requested size. It then calls WriteTotals so the header totals match the rows. For 100,000 workers, DSK_NUM's five digits cannot hold the count, so WriteTotals throws and the whole benchmark aborts. The file's opening comment also claims every header matches its rows, which is not true at that size.

I am catching the exception around WriteTotals and leaving the sample's original totals in place for that case. The checker still sums every row whether or not the header agrees, so the measured work is the same. The only difference is that it reports mismatches for the large list. The alternative would be to write truncated totals, but that means adding format rules to the benchmark for no gain. The made cache still records the files either way. I am also rewording the opening comment to "where the header's widths allow".